Writing a month page to a PDF file from the command line should not depend on the printing system. Today it goes through a printer object just to make a PDF. The exported file should stay the same: one A4 sheet at high resolution, with its text, lines and pictures intact.

At the moment writeMonthPdf builds a high-resolution QPrinter, points it at a scratch file with preparePdfPrinter, and draws the page with printMonthPage. Then it reads the draft back and puts it in place. The shared print helpers are moving to QPdfWriter, which is set to a 1200 dpi resolution and the zero-margin A4 layout. printer lookups go through a separate printer module, so this caller has to follow. I switch the include and construct a QPdfWriter on the draft path; the path now goes into the constructor instead of the prepare call.

One detail matters. QPdfWriter probably keeps its output file open until it is destroyed, so the writer and its drawing go in their own block. That way the draft is complete and closed before QFile opens it for reading. The early return on a failed print stays inside that block. The existing tests, now using the writer, should still confirm that the file holds the page's text and pictures at the expected density.